When a Currency value in the overflow state is written out as JSON, it should not produce something that is not a JSON number. Serialising such an item should fail with the usual ErrSerialize error. That error should name the item and show the overflow text, not a meaningless number.

Today the JsonBag writer handles every numeric kind, Currency included, by calling numberText and raising ErrSerialize only when that returns nothing. A Currency in its overflow state has a text form but no numeric value. numberText probably renders that text, which would drop a bare word into the output as if it were a number. If it fails instead, the message is built from v.toDouble(), which says nothing useful about an overflow. JSON has no literal for this state, so the honest outcome is to refuse.

I check for the overflow up front, only for Kind::Currency, and skip numberText in that case. Other kinds and ordinary Currency values keep their current path. Rather than adding a separate raise, I reuse the existing one. The message then uses Currency::overflowText() when the value overflowed and keeps the double otherwise. A test should serialise an overflowed Currency item and check for ErrSerialize with that text, and also check that normal Currency values still come out unchanged.